The cabinet artwork has three visual flaws. The rounded body leaves its four corners unpainted, so whatever lies behind the picture shows through there, even though the picture is meant to cover its whole rectangle. The menu panel puts a plate under each label that is only as wide as that label, so the eight plates have ragged edges instead of forming two neat columns of four. The coin tray well also shows two painted coins that sit where the coin counter appears and clutter it. The artwork should fill its rectangle, show aligned menu plates and leave the well empty.

PaintBody sets no pen and fills a rounded rectangle of radius 10 over the full Width by Height area with a vertical red gradient. Nothing is drawn in the four corners outside the rounding, so the picture is only partly opaque there. The comment I want to add states the intent: the picture fills its whole rectangle. The simplest fix is to fill the full body rectangle with a very dark shadow colour before drawing the rounded body, so the corners read as shadow behind the cabinet. I'm not changing the body shape or its gradient.

In PaintMenu, each plate comes from its own label rectangle, expanded by 3 on each side, 1.5 above and 2.5 below. Labels with different caption widths therefore get plates of different widths. The plates should line up as two columns of four. Indices 0 to 3 form the first column and 4 to 7 the second, which I take to be how the labels are laid out. So for each plate I find the smallest left and the largest right edge across its column and use that span, still padded by 3 on each side. Vertically each plate keeps its own label's top and height with the same padding as before: 1.5 above, and a total height four larger. I compute the right edge as left() plus width() rather than QRect::right(), because right() is one pixel short and would shrink the plate by a pixel compared with the old adjusted-rectangle result. I could compute the two column spans once, outside the loop. Recomputing them per plate over four entries is cheap and keeps the loop self-contained, so I'll accept that.

If the labels in a column already have equal widths and the same left edge, the result is the same as before. If a column's labels start at different x positions, the plates still share one span covering them all, and that is what makes them line up. The pen, gradient and caption drawing are untouched. The labels draw their own captions on top, so wider plates only add background around the text.

In PaintTray the well is a dark rounded rectangle, and two gold radial-gradient ellipses are drawn near its lower right corner. The counter shows in that well, so the fake coins compete with it. I'll remove the coin loop and update the comment to say the counter shows in the well. The tray lip and the well gradient stay as they are. The code that places the counter over g.coins probably doesn't need to change, but it's worth checking that it is still readable against the plain well.

A test should render the art into a transparent image and check these things. A corner pixel, such as (0,0), should be opaque and have the shadow colour. For each column of four, every plate's left and right edge should match, which can be checked by sampling the plate border colour along one x. The well near its bottom right should contain no gold pixels.